The disk writers' messages on standard error still depend on whether each catalogue text ends with a newline. The catalogue is becoming messages alone, with the printers writing the place and ending the line. This writer should always print its message as exactly one line, whatever the text holds. The diagnostics header has also moved from the driver to base.

Today DiskMessage flushes stdout and calls FileMessage on stderr. It then looks up the raw catalogue text with MessageText and adds a newline only when that text is empty or does not already end with '\n'. The GnuErrorStyle branch returns early and stays as it is. That check ties the output to the catalogue's formatting. The catalogue tests now treat a text holding a '\n', or starting with an "Error %", "Warning" or "Info :" prefix, as holding a place it should not. So the trailing newline is no longer the text's job, and checking for it is dead weight.

I'll format the message into a string with FormatMessage and print it with "%s\n". That always ends the line once. It drops the strlen and the cstring use here, though other code in the file may still need that header, so I'll look before removing it. The include path moves to base/diagnostics.h, and the comment loses the clause about the ending. A test should pin down that a disk message produces exactly one line on stderr, after any console output.